Tests of the main window cannot easily check which message boxes it shows. The only hook is to install a callback that receives each message. So every test needs its own capture code, and a cleared callback makes real modal boxes appear and block the run. I want a test mode for message boxes that stops any box from appearing and keeps a list of what would have been shown (text, title, icon). Tests should be able to read and clear that list and optionally react to each message. A single call should return to real boxes with no leftover state.

Today `MessageBoxes::Show` builds a `ShownMessage` whose title defaults to "Autoresponder" when empty. If the static `Answerer()` callback is set, it passes the message there and returns. Otherwise it maps the icon with a nested ternary and runs a modal `QMessageBox`. So the callback being non-empty is the only switch for test behaviour. A test that just wants to suppress boxes and assert on them has to write a lambda that pushes into its own vector. Resetting means assigning an empty function, and nothing ties the captured data to the reset. This matters more now because `frmMain::Guarded` will put the menu entry name in the title and the bare exception text in the body, and tests will want to check exactly that.

I'll follow the approach being taken for `DesktopOpener`. One static struct holds an `active` flag, an optional answerer and the recorded messages. Keeping the flag separate from the callback means test mode suppresses boxes even with no answerer. Returning to real boxes assigns a fresh struct, which clears the flag, the callback and the recordings together, so no state leaks between tests. The message is recorded before the answerer runs, so an answerer can see the current message in `Shown()`. That helps when the answerer drives the window again, for example firing timer ticks as if a modal box were open. An answerer that itself calls `Show` appends to the vector, so a test holding the returned reference shouldn't iterate over it across such a call. The icon mapping moves into a switch over `MessageIcon`, which probably lets the compiler warn if a new enumerator is added. Callers of `SetAnswerer` and the header need updating.

Tests should pin down several things. In test mode nothing is shown and text, title and icon are recorded, with the default title applied. An answerer is called once with the same message. Clearing empties the list but keeps test mode. Returning to real boxes empties the list and turns test mode off.